The main form exposes every one of its widgets (the house, size, weight and experience boxes, the Vehicle tick box, the buttons, the file name and seed fields, the listing box) as public members. Anything holding a form can reach in and change them, so the form's real interface is blurred with its layout. I want those widgets kept private to the form, leaving its public face to what it actually offers, such as loading a table file. The handler, tool and layout tests still need to fill in fields, click buttons and read the listing, so they must keep working.

Today TForm1 gets its widgets by inheriting the generated UI class and calling setupUi(this) on itself. That makes HouseBox, MechBox, GButton, ToFile, FileName, SeedBox, SeedLabel and the rest plain members, so both the form's own handlers and every test write form.MechBox or form.GButton directly. The handler tests set text in MechBox and FileName, tick Vehicle, click GButton and ToFile, and compare MechBox's text afterwards. Those are all reaches into the form's insides rather than uses of a public interface.

The fix on the form's side is to hold the generated class as a private member, ui_, and call ui_.setupUi(this). The constructor then builds its WindowParts from ui_.HouseBox and friends, wires the clicked and returnPressed signals from ui_.GButton, ui_.ToFile, ui_.FileName, ui_.SaveAsButton and ui_.PrintButton, and GButtonClick and ToFileClick read ui_.SeedBox, ui_.Vehicle, ui_.FileName and write ui_.MechBox and ui_.SeedLabel. The behaviour of each handler stays as it is; only the way it names its widgets changes.

The tests still have to drive those controls. Making the members public again or adding a getter per widget to TForm1 would undo the point. Instead I want one test-only accessor in a shared support header: a Controls object built from a form, reached through controlsOf(form), that carries the same widget names. How it gets hold of the widgets still needs a careful look when I write it; a friend declaration or a lookup by object name are the likely options, and either keeps the production class's public surface small. Keeping the field names identical to the ones the .ui file gives means every test edit is mechanical: form.X becomes controlsOf(form).X.

In this handler test file that touches every place a widget is used, including the keyboard test, where QTest::keyClick now targets controlsOf(form).FileName for the Return key while the Ctrl+R, F5 and Ctrl+S clicks still go to the form itself. UseTableFile, dismissErrorBox, choose and listing stay as they are. The tools test file gets the same treatment for SeedBox and SeedLabel. The layout test already has a local helper named controlsOf that returns the nine controls as a list, which would clash with the shared one, so I rename it nineControls and build it from a Controls object. Any other file that touches the form's widgets directly will probably need the same pass, so I should search for it.

An edge to watch is that controlsOf(form) is called many times per test; it must be cheap and must always hand back the live widgets of that same form, not copies, or clicks and text comparisons would go nowhere. The returnPressed connection on FileName must still fire ToFileClick, since the keyboard test relies on Enter saving. The keyboard shortcuts are registered on the form itself and should be unaffected by the move.

For testing, the existing assertions are the right pin: the nine-line lance listing, the Random.txt byte content with CRLF endings, the refusal messages naming the file, the seed label text, and the resize geometry all exercise the widgets through the new accessor. If they pass unchanged apart from how they reach the widgets, the form behaves as before while no longer exposing its controls publicly.